When a tree search shows progress, the count is wrong once a searched item's children have been walked. Back in the outer walk, the dialog counts on from the children's count instead of from where the outer walk stood, so the shown progress jumps. The outer walk should resume its own count.

Today `FindItem` keeps its nested searches as a list of `HTREEITEM`s only. When an item has children, `progress.Label` relabels the dialog and resets `m_position` to 0. That reset is wanted, because the children get their own count. But when the nested search ends and is popped, nothing restores the outer walk's count. The next `Step` in the outer walk therefore counts on from the children's total.

I want each entry on the list to carry its own position. Before labelling for the children, I save `progress.Position()` into the outer entry. After popping, I call `Resume` with it before moving to the next item. I prefer this to recomputing an index from the tree, which would cost a walk, and to dropping the reset in `Label`, which the children's fresh count needs. `Resume` only sets the count, so the dialog picks it up at the next update.

A test has to see each position, but `Due` throttles updates to every 30 ms, so what the dialog shows depends on timing. I will make the interval settable, returning the old value, and have the test set it to 0 and restore it on scope exit. The test builds a folder with 60 children followed by "wanted". It checks that both `FindTreeItem` and `FindTreeItemBase` leave "3%" shown, since "wanted" is the outer walk's second item out of 62.